Saving a picture with transparency as JPEG takes two full passes over the whole image today. The caller first has to flatten the image onto white across every row, and only then does the JPEG writer read the rows again to encode them. On large pictures the second pass finds the rows long gone from cache. The wanted behaviour is for the JPEG writer to put the image over white itself, row by row as it encodes, and leave the image flattened afterwards. The output must be byte-for-byte what flattening first and then writing gives.

flattenOntoColour checks for a null image, builds a 256-entry float reciprocal table on the stack, and then runs runInRowBands. Each band walks the flat pixels array from y0·width to y1·width. It composites every non-opaque pixel onto the colour with f = div255((255−A)·c.a), g = A + f, and the channels set to clampToByte of (f·c + A·p)·(1/g). The banding lives inside the one call, so nothing can flatten just a few rows on its own, and the JPEG writer's per-row callback has no way to flatten the row it is about to hand back.

I'll split out a row-range function, flattenRowsOntoColour(colour, y0, y1). It clamps y0 to no less than 0 and y1 to no more than height, and works on the calling thread. flattenOntoColour then becomes runInRowBands calling it per band, so both paths share the same arithmetic and stay bit-identical. Since the row function may now be called once per scanline, rebuilding the reciprocal table on every call would be wasteful. I'll make it a function-local static std::array built by a lambda, which gives thread-safe one-time initialisation. Per-row access should go through getLinePointer instead of indexing pixels as if packed, so any row stride is honoured. The table still covers every g, because g never exceeds 255.

Other things must change with this. writeRgbaToStream loses its const reference and calls the row flatten with white inside the encodeJpeg row callback. Its doc comment has to say the image is left flattened, and the test helper's signature changes to match. The test should vary alpha across transparent, half and opaque values. It should check that writing the raw image equals writing a copy flattened beforehand, at a small size and at one large enough to use strips, and that the source image ends up equal to the flattened copy.